The direct pen pixel fast path in HimetricPainter can be considered while the underlying QPainter is not active, for example before begin() or after end(). It then queries painter state that is not meaningful. The fast path should be declined whenever the painter is inactive.

directPenPixel returns a pixel value only when the pen matches a narrow profile: the requested style, cosmetic, width 1.0, flat cap, zero dash offset, solid opaque brush. The painter must also have no clipping, an identity device transform, SourceOver composition, opacity 1.0 and no antialiasing. Any mismatch returns 0, and the caller probably falls back to normal drawing. Nothing checks that m_painter is active, though. QPainter's state getters such as hasClipping, deviceTransform, compositionMode and opacity are not meaningful on an inactive painter and may warn or return defaults. That could wrongly approve the fast path.

The simplest fix is to put an isActive() test first in the existing painter-state condition, so it short-circuits before any other painter-state query. Returning 0 keeps the result inside the existing "no fast path" contract. Callers therefore need no change. I do not move the check ahead of the pen checks, because reading pen() is probably fine either way. A test should call the function with an inactive painter and a pen that otherwise qualifies, and expect 0. Another test should confirm that an active painter in the same setup still takes the fast path.